The dialog-preparation code for scans reaches straight into each scan's internals. It reads and writes the lazily created parameter and schedule dialog pointers and reads the head and display pointers as raw members. That ties this helper to the scan classes' field layout, so the scans cannot guard or change how those pointers are kept without breaking it. The scan classes should own that state and expose it through their public interface. Every prepare routine must behave exactly as it does now: same lazy creation, same captions, limits, owner handling and kind selection.

Today every PrepareParameterDialog and PrepareScheduleDialog overload in CScanUserDialogs works on the scan's fields directly. It checks scan.m_pParameterDlg or scan.m_pScheduleDlg for null, assigns a freshly allocated dialog into that field, and then static_casts the field back to the concrete dialog type to fill it in. The spectrum and leak overloads also read scan.m_pHead for mass limits, and the leak overload copies scan.m_pDisplay into the dialog. This is the same kind of leak I am cleaning up on the display side, where CDisplay carries stub virtuals such as GetPaneCode that only CSplitDisplay means. There the fix is to drop the stubs and cast to the split display where the kind is known.

The cause here is simple. The scans have no accessors for these members, so this helper was written against the fields. I want the scans to present getters and setters for the parameter dialog, the schedule dialog, the head and the display. This file should then go through those and nothing else for those four members. I am not moving dialog creation into the scans. Deciding which concrete dialog to build, and seeding it with library gases, the caption suffix or the schedule kind, is UI work that belongs here. The scans should only hold the pointer.

The behaviour must not move. In the spectrum overload the dialog is created only when the getter returns null, and it is fetched again through the getter before use. The head limits are applied only when a head exists. In the channel overload the library loop still runs only on first creation, right after the new dialog is stored. SetTable still runs on every call with the table and the view window, or null when there is no site. The leak overload keeps its rule that the caption suffix is set only at creation, while the settings and display are refreshed on each call and the highest mass on each call that finds a head.

For the schedule dialogs the owner logic stays put. The generic overload picks kKindWithoutNScans only when an owner is given and differs from the scan, and only on first creation. All three overloads point m_pScan at the owner if present, else at the scan itself. The setters are only ever called when the getter has returned null, so whether a setter frees an older dialog does not matter for this file. I still need to check who deletes these dialogs. It is probably the scan's destructor, and an accessor must not change that ownership. m_pSettings and m_pTable are still read directly in this file. I leave them for now rather than widen the change.

Other places that touch these four members directly probably exist elsewhere and need a look once the accessors are in. The header declarations have to match too. GetHead and GetDisplay should probably be const so they can be used from const contexts, the way GetPaneCode on CSplitDisplay is becoming const. If the members become private, any friend or subclass access will show up as build errors, which is useful.

A test should pin down the lazy creation. Calling a prepare routine twice on the same scan must leave the same dialog instance in place. The per-call fields must be refreshed each time: the schedule m_pScan, the channel table, and the leak mass, settings and display. The leak caption suffix and the schedule kind must keep their first-creation values. A scan with no head must leave the spectrum dialog's limits alone, and the leak dialog's highest mass must stay unset. An owner different from the scan must yield kKindWithoutNScans, and an owner equal to the scan must yield the passed kind.